When a channel value contains a tab character, the value column of the `sr` output falls out of alignment, because the tab splits the column. Tabs inside values should show as blanks, the way the value line of channels already shows them, so that the table stays aligned.

Right now value_cell puts the raw value into the cell. If the value is wider than the cell, it keeps the tail and appends ">"; if not, it fills the value to the width. Any tab inside the value goes to the terminal as it is, so the column breaks. The channels value line already shows tabs as blanks, and that is probably done through vantocli::tabs_to_blanks in cell.h. I'll include cell.h and reuse that helper, so the two outputs cannot drift apart and I don't end up writing a second converter in sr_cell.

The conversion has to come before the width test, and both tail and fill have to work on the converted text. Otherwise the length that gets measured is not the length that gets printed. Since I call tabs_to_blanks on the value, its exact behaviour, one blank per tab or expansion to tab stops, still needs a check. If it expands, the converted string can grow past width, and then it gets truncated and marked with ">". name_cell is left as it is. A test should cover three cases: a short value with a tab comes out filled to the width with no tab in it; an over-long value with a tab gets cut from the converted text and marked with ">"; and a value without tabs produces the same output as before.